The conjugation tests never check the usage rows of the real lexicon, only the engine on hand-picked entries. A learner opening common verbs can be shown wrong forms that nothing catches. Examples: "elles se sont parlées", a refused être for "repartir", an impersonal verb offered in the passive, "se pleuvoir" accepted, or a stray "je" on "s'ensuivre". I want the real lexicon, typed and conjugated the way the selection window and the grid views do it, held to standard French usage. That covers auxiliaries, voices, participle agreement, persons and a few models, plus rules every entry must respect.

Right now the real-lexicon tests only load the data and check that each entry yields at least one present-tense cell. Nothing exercises the usage row: the auxiliary and its alternative, the statut bits for pronominal and transitive use, the agreement code, the allowed persons. These are where grammar mistakes live. The engine is tested elsewhere on synthetic entries, so a wrong row in the data would still pass.

I want each check to take the same path the user does. So I start from the typed text, for example "se parler" or "s'arroger", and send it through VerifierSaisie from the consultation layer. That gives the same refusals the selection window applies. If the verb is pronominal I strip the marker with SansMarquePronominale. I refuse the passive when AdmetPassif says no. I refuse a forced auxiliary when the verb takes only one and it is not that one. Building a TInfoVerbe by hand would be simpler, but it would skip exactly the validation I want to cover. Types from 210 upward are folded to 7 as the views do. I don't fully see why that mapping holds, so I copy it rather than reinterpret it. For the passive I run the active conjugation first and then the passive, using the lexicon's InfoEtre. The helper returns the cell's view text in UTF-8, or "refusé", so one table can hold both forms and refusals.

The cases go into a parameterized table named per case, so a failure points at the verb. They cover several groups. Reflexives whose pronoun is an indirect object and never agree: se parler, se nuire, se succéder, s'arroger, se rire. Contrasting ones that do agree: se douter, se laver, s'ensuivre. Verbs with no pronominal voice, including s'avoir and se naître. Impersonal verbs refused in the passive. Verbs of movement forced to être or avoir. Participles like nui, plu and dormi that have no inflected forms, while transitive courir keeps "courue". The models jogger, tweeter and the 1990 spellings bèqueter and crèneler. Finally the missing persons of s'ensuivre, s'entrebattre and incomber. An empty expected string means the cell exists but is blank, which is different from a refusal.

Two broader checks follow. One lists the movement and change-of-state verbs that take être in standard French and asserts that each exists and has a nonzero VbTypeAux. The other walks every entry and enforces three rules. An impersonal verb limited to il and ils, and not pronominal, is not transitive. StSansPronominal appears only on a transitive, non-pronominal verb and never with StPronSansAccord. A verb whose auxiliary involves être has a VbAccordPp other than 3, unless its only person is the impersonal il.

The subtle edge cases are easy to miss. "elles s'étaient succédé" needs the elision in the pluperfect. The feminine is genre 3. Impersonal verbs may also allow ils, which is why the mask tests beyond pIl and pIls. The auxiliary check has to accept a forced value equal to the verb's own auxiliary when the verb has only one.

These tests will probably fail on several current lexicon rows, so the data likely needs correcting in the same pass. The companion engine work on jogger/tweeter classification and the euphonic "-t-" goes with it. The CLI grid options for voice, feminine and auxiliary would let me inspect the whole lexicon the same way. The expected strings with pronouns pin the exact column spacing of the grid view, not just the words.